Right now the emulated-card test bed only works inside a process that runs under the umockdev preload library. Otherwise, asking for the bed returns nothing, so a test cannot set up cards for a child program it launches. Tests also have no way to wait until a card leaving DFU mode has come back as a normal card. The bed's directory is never cleaned up when the process ends. And the recorded device events carry no time, so pacing cannot be checked. The bed should support all four, and the header's comments should be tidied while it is being edited.

Today `vekemu_bed_get` is documented to return NULL and print a reason whenever the umockdev preload library is not active in the calling process. That ties the bed to in-process testing. A test runner or gtest binary that only launches the tool under test as a child process cannot build a bed at all. That child is really the one that should talk to the emulated cards. I want the bed to exist in that case too and to serve child processes only. The getter's comment will say so and point at `vekemu_child_environ`. `vekemu_in_mock_environment` stays as the way to ask whether this process itself is mocked.

A card in DFU mode can turn itself into a normal card. That is a re-enumeration, and it happens asynchronously with respect to the test. If a test checks `vekemu_bed_card_count` or fetches a card by index straight after such a switch, it races the re-enumeration. I am adding `vekemu_bed_settle`, which blocks until any re-enumeration in progress has finished. Probably it returns at once when nothing is pending, and I need to make sure it does. A polling or sleeping loop in every test would be the alternative, and that is exactly the flakiness I want to avoid.

`vekemu_bed_remove_all` already unplugs and forgets cards between tests, but nothing removes the bed's directory under `vekemu_bed_root_dir` when the process ends. Now that the bed can outlive several child runs, leaving that directory behind is worse. I am adding `vekemu_bed_destroy`, which removes every card and then the directory. It takes no argument because the bed is process-wide, created on first call. The intent is for `vekemu_gtest_main` and the runner to call it at exit, and I still need to check and wire up both call sites. After it runs, card pointers are invalid, just as after `remove_all`. A later `vekemu_bed_get` probably needs to either build a fresh bed or be documented as not allowed. I have to decide which and make sure it does not reuse a stale pointer.

For pacing checks, `VekemuEvent` gains `time_us`, holding the `g_get_monotonic_time()` value at the moment the card saw the request. I am deliberately stamping it on the card's side, when the ioctl is answered on umockdev's worker thread, rather than when libusb reaps the result. The emulated usbfs node is a regular file, so poll on it is always ready, and a transfer only completes at the next reap after the card has answered. Reap time would therefore mix host scheduling into the measurement. Wherever the event-recording code fills in the other fields, it has to set this one too. Otherwise it stays zero and silently breaks ordering checks.

While I am in the header, I am re-aligning the trailing comments in the register model, the event struct and the downlink fault enum to single-space alignment, so the formatter stops rewriting them. Only whitespace changes in those spots, not any field types or enum values.

Tests should check several things. Without the preload, the bed getter returns a bed rather than NULL. After a DFU card switches modes, `vekemu_bed_settle` leaves the bed with the expected normal card present. After `vekemu_bed_destroy`, the root directory no longer exists. Event timestamps, read oldest first, never decrease. A paced RX stream should produce bulk-block timestamps whose spacing fits the configured sampling rate (48000 or 192000) within a loose tolerance.